Aborting an HTTP request is slow when the connection has stalled. When the abort flag is set during a GET that is waiting on a silent server, the request keeps running for up to about a second before it notices the flag. Anything that waits for the request to finish, such as application shutdown, is held for that long. Setting the abort flag should end an in-flight transfer almost at once, even when no data is arriving. Normal behaviour must stay the same: results, error reporting, size limits and reuse of kept-alive connections.

Today HttpClient::get configures the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only place the abort flag can take effect inside that call is libcurl's transfer-info (progress) callback, which is wired up through CURLOPT_XFERINFODATA with the transfer state. While bytes are flowing that callback fires often. On a stalled socket libcurl calls it only about once a second, so an abort can sit unnoticed for up to a second. That second is what the shutdown path ends up waiting on.

Lowering a timeout cannot fix this, because the cadence of the callback belongs to libcurl. I will let the Handle own a CURLM multi handle next to the easy handle and drive the transfer myself. The loop calls curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE message that belongs to our easy handle, checks the abort flag, and then waits in curl_multi_poll with a short timeout, kAbortPollMs, set to 20 ms. Socket activity wakes the poll early, so throughput should not suffer, and an idle wait checks the flag about every 20 ms. When the flag is seen I return CURLE_ABORTED_BY_CALLBACK. That is the same code the progress callback produces, so the existing error mapping in get should treat both abort paths alike. The easy handle is removed from the multi handle after every run but the multi handle lives on, so the connection cache keeps working for the next request.

A few edge cases need care. If curl_multi_add_handle, curl_multi_perform or curl_multi_poll fails, I map the failure to CURLE_FAILED_INIT. After a curl_multi_perform or curl_multi_poll failure I still remove the handle, so the next call does not fail because the handle is already added. The constructor now creates two handles. If either is null I clean up both before throwing, and both cleanup calls accept null. In the destructor the multi handle is cleaned up before the easy handle. The abort pointer may be null, so I check it first. A done message and the abort flag can arrive together; the done result wins, because I check done before the flag.

A test should stall a local server, for example by accepting the connection and never replying. It should set the abort flag from another thread and assert that get throws well under a second later. Further tests should confirm that ordinary GETs, the size-limit failure and back-to-back requests on one client still behave as before.